Two gaps in the clump and material code. Bending a parent joint, such as a hip, does not move its child parts, such as the shin, so articulated models come apart. Materials also cannot be given a drawing look (smooth shading, unlit, affine, dither, points, outline, polyline) through the material API or model scripts, and it does not survive streams.

clump_world starts from the clump's own joint times placement. It then walks up the parents under the kMaxClumpDepth * 4 guard, but multiplies in only each parent's placement. A parent's joint never reaches its children, so rotating a hip leaves the shin where it was. The fix is to compose each parent the same way as the clump itself: joint times placement, in the same order. The depth guard and the walk stay as they are. A test should bend a parent joint and check that a child's world position follows it, and that an unbent joint leaves results unchanged.

The look is stored in the material state next to texture_mode, so I give materials a setter and a getter. The setter refuses dead materials and any bits outside VX_LOOK_ALL with VX_E_BAD_ARGUMENT. The getter returns the stored bits. The model builder and script reader set the look through VxSetModelLook and the builder's surface instead, and the stream tests read it back through the getter. Version 1 chunks with no look still need to read as look 0.